Three reader fuzz tests each carry their own copy of the mutation loop and their own environment variable for a longer run under the sanitizers. Two of them cannot use the shared mutator yet, because they rely on things it lacks: replacement bytes drawn from a small set of characters that almost parse, and tokens written over fixed-width fields so the columns stay in place. The shared mutator should offer both, so that every loop can use it and one variable, SAS_FUZZ_EXECUTIONS, lengthens all of them. That way there is one mutation loop to maintain and one way to run the longer sanitizer runs.

The shared Mutator today holds a seeded generator and a list of pieces. Its mutated() makes one to four edits, choosing among six kinds. A replaced byte takes any of the 256 values. A piece may be inserted, a span erased, a span or a line repeated, or the text cut off, and the cut only happens one time in four. The readers that handle the form-factor file and the output scan keep their own mutators. Each replaces characters only from a short string of digits, signs, exponent letters and separators, and the form-factor one also overwrites a ten-character field with a token padded with blanks. With bytes drawn from all 256 values, a text reader of numbers mostly sees garbage it refuses at once. A small alphabet yields far more inputs that almost parse, and those reach deeper code.

I add two optional settings that return the Mutator by reference, so a test can chain them after the constructor: replacing_from(alphabet) and overwriting_fields(width). When both are left unset, the Mutator behaves as it does now. The replacement byte goes through a small replacement() helper that falls back to below(256) when the alphabet is empty. The switch picks among seven edits only when a field width is set. I considered making the overwrite always available, but that would shift the random sequence of every existing caller, such as the sorbex reader loop, for no gain. I also considered folding the alphabet into the pieces, but inserting a piece is a different edit from replacing a byte.

The overwrite has its own public method, overwritten(), with a stricter rule than the old local version. That version replaced min(10, size - at) characters with a ten-character field, so near the end of the file it lengthened the text. Here the start is drawn so that the whole field fits, and the input keeps its length and its records keep their positions. When there is no width, the piece is written at its own length. When the text is shorter than the field, or there are no pieces, the input comes back unchanged instead of growing. The old cut edit always fired, while the shared one fires one time in four. The switch with case 5 for the cut and default for the overwrite handles this, although the ported loops will see different inputs from before. Because the seed is still fixed, failures still reproduce.

Nothing in this header needs string_view, so I drop that include. The sorbex pieces become std::string to match the constructor. The header comment now says that one variable raises every loop.

In the callers, the form-factor and output-scan tests pass their old character strings to replacing_from. The form-factor test also passes 10 to overwriting_fields, and their own mutators, getenv helpers and per-test variables go away, as do their old comments. A test of the mutator itself should check that overwritten() keeps the length, both with and without a width. It should check that every replaced byte lies in the alphabet when one is set, and that a text shorter than the field comes back unchanged.